The content check now looks at product.xml as written, before the product is loaded, so that it can catch misnamed tags and attributes and elements that the format's schema refuses. Today a finding can only name its place from a loaded element, giving the page plus the element's tag, name and top-left corner in pixels. Findings from the raw XML should name their place in exactly the same words, so that an author finds the element the same way on the screen and in the file, whichever check reported it.

At present, ElementPlace takes a loaded CPage and CGraphicElement. It builds the label itself. A nameless element is called "number" plus its index counted from 1, and a named one is quoted. It adds the bounding rect's x, y, width and height in pixels. The name-and-schema check that runs before LoadProduct only has a wxXmlNode and the page's name as written. It has no graphic element, so it cannot call this function. Copying the string-building into that check would let the two wordings drift apart.

My plan is to move the formatting into one local helper. It takes the page name, the tag, the element's name, the index and a CDRect. I keep the existing overload by passing it the page's name, Tag(element), the element's name and GetBoundingRect(). I add an overload that takes the page name and the XML node. It uses the node's own tag name and its "name" attribute. It reads "center" and "size" with the readers in graphics::xml and works out the top-left corner as center minus half the size. I think that matches how the loaded element's bounding rect is placed, but I should check that. The header needs wx/xml/xml.h and the new overload's declaration.

One edge case is a node with no center or size, or an unreadable one. Then the readers probably leave the points at their defaults, and the place reads 0,0 (0×0). That is acceptable for a node the schema already refuses. A test should check that both overloads give the same string for an equivalent element, named and nameless. The index must still show as 1-based, and the corner must come out as center minus half the size.